Strings in SWF 5 and older movies come out garbled. Their text is stored one byte per character in the player's Windows code page (Windows-1252 for Western players), not UTF-8. Today we read those bytes as UTF-8, so accented letters and symbols like € turn into mojibake and the reported string lengths are wrong. Old movies should show the same text the player did.

Right now the Payload string reader copies the bytes up to the terminator and returns them unchanged, so every string in action payloads is taken as UTF-8 whatever the movie version is. For SWF 5 each byte is one character, so a lone 0xE9 or a 0x80 becomes invalid or wrong text. I'll give Payload a flag that execute sets when m_version < 6. The reader keeps returning UTF-8 and converts the bytes with a new windows1252ToUtf8 helper placed next to toUtf16/fromUtf16. Converting in this one place means nothing downstream has to change.

The helper maps each byte to a UTF-16 unit. 0x80–0x9F go through a 32-entry table, and the code points Windows-1252 leaves unassigned keep their Latin-1 value. Every other byte maps to itself, and the result goes through fromUtf16. The test should run a SWF 5 script holding the UTF-8 bytes of "é€". It should check that trace prints the per-byte reading "Ã©â‚¬" and that stringlength of "é" is 2.